When a horse's history cannot be read, the reason goes to standard error every time the race is loaded. A user clicking the same race again floods the log with the same message. Each distinct reason should be printed there only once per run, while the status line still shows it on every load. The shell's line about the set's damage should leave out reasons already printed.

Today RACESTATE records only whether the last loadhorsepps failed to read a history, in the single historyfailed byte. Nothing says which reasons have already been reported, so the error path probably writes to standard error on every load. Each click on the race repeats the message. I want a per-run memory of reasons already reported, and RACESTATE is the natural owner because it lives for the run. A vector of strings is enough: the list of distinct reasons should stay short, so a linear search costs nothing, and it avoids pulling in a set header. I need string and vector includes.

The load path should still set historyfailed and the status text every time, but write to standard error only when the reason is not yet in historyfailuressaid, then append it. The shell code that prints the set's damage needs a look so it skips reasons already in the list. Tests should load a race with an unreadable history twice and check that standard error gets the reason once. They should also check that the status line shows it both times, and that a second, different reason is still printed.